The HTML report helpers (style-sheet path resolution and page rendering) require the whole application state, even though they only need the Kestrel home and the Fichier_XSL setting. That makes them awkward to call and test on their own. They should depend only on those values.

Right now chemin_fichier_xsl takes an AppState and reads two things from it: app.home and app.reglages.Fichier_XSL. Afficher_Rapport_HTML takes a mutable AppState& but only passes app.home to transformer. So the header forward-declares AppState, and the implementation includes session/app_state.h just for those two fields. Nothing else in the state is touched. I want both functions to take the home path, plus the setting string for the path resolver, as plain parameters. Then the header needs <string> instead of the AppState declaration, and the implementation can drop the app_state include. This matches what other helpers like fichier_liste_machines are to do with app.home.

The callers in the CLI's simuler and in MainWindow::cmd_documentation_xml have to pass app.home and app.reglages.Fichier_XSL themselves. The resolution rules stay the same: an empty setting gives home/Config/fiche_ref.xsl, an absolute path is kept as is, and a relative one is joined to home. A test can now build these cases from literal paths with no AppState, checking all three branches and that chemin_page_rapport output is unaffected.